Computer turns are run by the game in a way that only works if the computer's move arrives at once. We want a computer's answer to be able to come later, for example from a background worker, with the game simply waiting until it arrives. While it waits, everything a person sees and does must behave as it does now: Undo and Save typed during the replies wait for the person's turn, the referee names the player to move while a turn is held, and a loaded game whose computer is to move carries on. The window tests must keep covering these cases.

The window tests in this file reach straight into the game. They read and write its position through a public field, as in window->game().state.pieces and window->game().state.slots[0].name. They also ask window->game().turnsPending() whether the computers still have turns to play after the person's drag from 111 to 103. Both uses depend on how the game is built today, and I am changing that build so a computer player is asked for a move and answers through a callback. The game only goes on once that answer arrives.

Once the turn is driven that way, the game has to own its position. It has to know when the position changes under it, and it has to keep the computer's pending question consistent with it. So the position becomes reachable through a state() accessor instead of a bare member. The tests here still write through it. They rename slot 0 to "<u>Bob", set pieces[0].hole to 111 before a load so the load has something to undo, and bind a non-const GameState& to set up slot 1 as "Deep" with Expert strength. That means the accessor has to give back a mutable reference as well as a const view. The game-files tests even assign a whole initialGameState() through it. I could hide the state fully and add setters, but that would change many tests for no gain, and these edits are meant as direct test setup. A reference keeps them one-line changes.

turnsPending() also no longer says the right thing. With answers that come later, what the window cares about is whether computers are still playing before a person gets the move. I am renaming it computersPlaying(). Every assertion keeps its meaning. It is true right after the person's drag, it stays true while a popup menu holds the turn, it is true right after loading a file whose player to move is a computer, and it is false once the move and replies have been taken back and the same person is to move.

The edge cases I care about are the ones where a command arrives while a computer has been asked but has not answered. In the Undo-and-Save test, Ctrl+S and Ctrl+Z are typed during the replies. The save must still hold the computers' replies, and the undo must then take back the move and both replies. In between, piece 0 must stay on 103, because nothing is taken back between two computer turns. The referee test needs the turn held by the menu to stay held, so the held flag must not be cleared by the new answer path. The loaded-game test needs the first computer's move to actually happen after the load, leaving player 1 to move.

Other places change along with this one. The helpers tests and the game-files tests use the same accessor. The model-level game tests now build a game with a computer whose answers the test hands over itself, start games from chosen seats instead of a setup callback, and attach the recorded events to the game rather than to its state. The window probably still needs a look where it reads the position or the pending-turns check.

In this file the tests need no new behaviour. They should still pin down that commands typed during the replies wait for the person, that the saved file holds the replies, that Redo restores exactly the saved pieces, and that loads, options and the piece menu leave or change the position exactly as before. Each of these now reads the position through the accessor.